When you step through animals in the record display, the relatives panel on the Breeding tab refills all of its boxes and lists for every animal, even though the display always brings the Details tab forward and the panel cannot be seen. Flicking through a litter gets slow for no visible benefit. The panel should do that work only when its page comes into view, and it should then show the last animal loaded. Lists that would come out the same, as happens often between litter-mates, should be left as they are. They should still look freshly filled: in their order, nothing chosen, scrolled to the top.

Today Show_Loaded stores the loaded data, sets loaded_, and goes straight on to fill the parent boxes and the three lists. It only holds back painting while the panel is visible. Out-of-sight lists already put off fitting their columns, but rows are still cleared and rebuilt. When an animal with offspring and no parents follows, its boxes and lists must still come through correctly. Some other costs pile up the same way: resetting cmbbrshow even when it already reads "Sex", hiding and re-showing the parent icons, and disabling and re-enabling the matings button. The icons and the matings button belong in the display code, not here.

My plan is to split the filling out of Show_Loaded into its own routine. If the panel is on a page of its window and is not visible to that window, I record that a show is pending and return. The check is skipped when the panel is itself a top-level window, as in the existing tests. showEvent already exists for fitting columns, and it then runs the pending fill. Because only a flag is kept and data_ is overwritten, two loads behind the page collapse into one fill of the last one. I prefer this to caching per-animal results, since it needs no invalidation.

For litter-mates, Show_Relatives builds the rows it would show before touching the list. Each row holds its key, name and detail. I keep what each list last showed and compare against it. If the rows and the header column are unchanged, I skip the rebuild. I still clear the current item and the selection and scroll to the top, so the list looks exactly like a fresh fill. Otherwise I rebuild from those rows and store them.

The test should put the panel in a QTabWidget behind a Details page. It loads two siblings in turn, brings the page forward, and checks that the lists and sire label show the second animal. Next it picks a half-sibling row and loads the first sibling while the page is in view. The unchanged half-sibling list must then have no current item and no selection. Last, it hides the page, loads the sire, and shows the page again, so that the offspring list fills and the parent label is blank.